The warning shown when a sizing file cannot be loaded builds its file name differently from the message shown when files cannot be written. Both should present a file name the same way, so every message that names a file reads consistently.

Today ReportFailedLoad turns failure.path into a QString with QFile::decodeName, passes it through QDir::toNativeSeparators, and places it inside literal double quotes in both warnings: the "not found" one and the "damaged or not a sizing file" one. The write-failure report quotes its path the same ad hoc way. I want one shared quoting rule, QuotedText from values/text.h called with kWholeText, so this file and the write-failure report format paths identically. The wording around the name stays as it is.

QuotedText supplies the quotes, so the literal quote marks come out of both format strings. Otherwise names would be quoted twice. After that this file no longer uses QDir, so its include goes. QuotedText takes a std::string and I feed failure.path straight in. I still need to check that it handles non-ASCII paths and separators acceptably, because decodeName and native separators will no longer be applied. A test should pin down the exact message text for both the missing-file case and the damaged-file case, including a path that contains a quote character.